When the native library is in the program folder but the system refuses to load it (wrong architecture, a missing dependency), LoadNativeLibrary still reports "None of the dynamic libraries can be found". That sends users looking for a file that is present. The error should name the refused file and give the system's reason.

Today LoadNativeLibrary tries each candidate in turn. When none loads, it throws a single Exception listing every name tried, joined by ", ", and keeps nothing from the failed attempt. That message fits when the library truly is absent. It misleads when a candidate sits in the program folder and the loader refuses it: the user is told nothing can be found, while the real cause is something like a bad architecture or a missing dependency. I will keep, for the first candidate that lies in the program folder but fails to load, its full path and the system's reason, probably through SystemErrorReason as TFileLock now does. If such a candidate exists, the throw becomes "Cannot load library "%s". %s".

Otherwise the old "None of the dynamic libraries can be found" message stays, so that case reads the same. The other failures, including a second refused file in the folder, are left out of that message. Nothing may be remembered after the throw. Tests should pin both messages. One case is a corrupt library file in the program folder, which should produce the new message with its expanded path. The other is no library anywhere, which should produce the joined list.